The graphic viewer's tool bar shows its actions poorly. Each button carries the internal action name (such as "actZoomIn" or "actFitHeigth") as its caption and tool tip, and a rough glyph or English word ("Hand", "Zoom", "Fit") as its face. Users of this Russian program see programmer identifiers instead of proper Russian captions. The buttons also ignore the desktop's icon theme. Each tool bar button should carry a proper Russian caption, which also serves as its tool tip. It should use the desktop theme's matching icon where one exists and fall back to a readable symbol otherwise.

Today `TGraphicFrame::addAction` creates the action with the raw Latin-1 action name as its text and as its tool tip. It then sets the icon text from `glyphOf`, a small table that maps names to strings such as "Hand", "Zoom", "⟲" or "Fit". An unknown name falls back to the name itself. So the tool tip and caption a user reads are identifiers like "actFitHeigth". The faces mix English words with symbols, and no icon is ever set, so the buttons never match the rest of the desktop.

I will replace the name-to-glyph pairs with one record per action holding four things: the name, a UTF-8 Russian caption, a freedesktop icon name, and a fallback glyph. Keeping them in one table makes the link between caption, icon and fallback obvious and keeps lookup to a single place. In `addAction` I will ask `QIcon::fromTheme` for the icon and set it when it is non-null. Only when the theme lacks it do I set the glyph as icon text, so "Hand" and "Fit" give way to symbols such as "✥" and "⤢". The caption becomes both the action text and the tool tip. The comment on the table should say the tool tip holds until the language file supplies its own, so translation still has the final say. The object name stays the Latin-1 action name, so anything that finds actions by object name keeps working.

An unknown name needs care. Returning a reference means the fallback must be a static record. It gets an empty caption, an empty theme name and "?" as its glyph. `QIcon::fromTheme` with an empty name should give a null icon, so the "?" shows. That is better than exposing an internal name, and it makes a missing table entry visible. The name "actFitHeigth" is misspelt, but I keep it as is because other code may look actions up by that object name. Most of the theme names I chose are standard freedesktop ones ("zoom-in", "object-rotate-left", "zoom-fit-best" and so on). The non-standard ones, such as "zoom-fit-width" and "transform-move", may be absent on many themes, which is exactly where the glyph fallback matters.

A test should check that each tool bar action has the Russian caption as both text and tool tip and keeps its Latin-1 object name. Under a test environment with no icon theme, it should also check that each action's icon text is its glyph. Whether the language file later overrides these tool tips still needs a look at the translation-loading code.